The deck's spectrum display always sits at the same fixed strip, whatever skin is loaded. Skins should be able to place the display themselves, and clicking on the display should step it through its modes. Without this, skin authors cannot move the display, and users have no way to change what it shows.

Right now setUpEngine hands the feedback handler four fixed constants: left 24, top 131, width 251 and height 1. No skin can move that strip. The skin model already parses named gauges. I am adding a parallel list of named areas with a GetAreaRect lookup. The deck then asks the skin for "SpectrumDisplay" and falls back to the old strip, kept as kDefaultDisplayArea, when the skin does not name it. That way existing skins look the same as before. I keep the chosen rectangle in m_displayArea so I can send it again to the engine. I also need followSkinDisplayArea so a skin reload updates the display. It probably should only resend when the rectangle actually changes, and it will need hooking into the skin-load path.

For mode switching I add a DisplayRegion MouseRegion with an onClick handler, DisplayRegionClick, which cycles the display modes. layMouseRegions has to place this region over m_displayArea, just as SeekRegion is placed over "Position". minimizeApplication goes away because that work moves into a platform helper.

Tests should cover three things. A skin without the area gets the default rect. A skin with the area gets its rect, both for the engine and for the click region. Reloading the skin moves both.